The code that finds a tty's USB serial number in sysfs exists twice: once when an adapter name is worked out for a port, and once in the port-listing code. The two copies have already drifted apart. Make them share one lookup so both give the same answer and can be tested against a fake sysfs root.

AdapterOfPort first looks for a by-id link that resolves to the port. If none matches, it takes the canonical path of /sys/class/tty/<name>/device and walks up at most five levels, reading the first non-empty "serial" file. It stops if canonicalisation failed. The port-discovery code does the same walk in UsbSerialOf. That copy works on a device path that ScanTtys canonicalises and stores in TtyEntry, and ListPortCandidates checks whether the path is empty instead of looking at the error code. Also, AdapterOfPort has /sys hard-coded, so its fallback cannot be pointed at a test tree.

I will put one public UsbSerialOfTty(sysfsRoot, ttyName) in the discovery code and declare it in the header. AdapterOfPort will call it with "/sys". ListPortCandidates will pass places.sysfsRoot. That lets TtyEntry drop its device field. The fstream include here goes away, and PortDiscovery.h comes in. A test should build a fake sysfs with the serial a few levels above the tty device and check that the serial is found. It should also check that a tty with no serial, or one whose device link is missing, gives an empty string.